Every solver module that lays out its arrays in the real and integer pools keeps its own private copy of the same two small helpers. These take a 64-bit length and hand it to the pool allocator. The copies have already drifted apart: some clamp the length at both ends and one only caps it from above. That means the same request can be treated differently depending on which module makes it. I want one shared definition next to the pool allocator that every module uses. Each module should keep allocating exactly the arrays it does now, under the same names.

Right now this module defines reals_n and ints_n in its anonymous namespace. Both call newarr with start index 1 and the given count. The length is clamped into 0..INT32_MAX and cast to int32_t. The reals variant charges against s.csize.maxa and s.csize.na, and the ints variant charges against maxk and nk. The solid module has an identical pair. The diffusion module's pair uses std::min instead of std::clamp, so it caps only from above. Three copies with two behaviours is the problem. Any future fix to the length handling would have to be made three times, and it has already gone out of sync once.

I plan to put new_reals and new_ints beside newarr, declared in its header with [[nodiscard]] to match newarr. I'll delete the local copies and rename every call site. The signature stays the same (session, pointer array, count, int64_t length, name), so each call changes only its name. The sizes stay as they are: 2*n for the tables in read_table, 11 arrays of n1 for jf, n2*m for jd1, jd2 and jdm, and max(n1, n2) for jrb. I'd rather not use a template or a single function with a pool selector. Two named functions read exactly like the existing calls and keep the choice of pool visible at each site.

The real decision is which bound to keep, because the versions disagree. The shared version caps with std::min at INT32_MAX and does not clamp at zero. The header comment will say that a length beyond the largest int32 is refused like any that does not fit. That relies on the cap landing above any real pool limit, so newarr rejects it. I'll confirm that against newarr's comparison with limit. For negative lengths, this module's callers mostly guard already. read_table flags a negative n before allocating, and the mesh counts nt, n1, n2, n3 and m come from the mesh. mesh_fits is probably meant to keep those sane, but I still need to check what it actually verifies. Still, dropping the lower clamp changes what reaches newarr when a length is negative. Before settling on std::min, I need to look at how newarr treats a negative len. If it doesn't refuse one cleanly, the shared helper should reject or clamp it.

The int64_t arithmetic at the call sites stays untouched. Products like n2 * m and 2 * int64_t{n} are formed in 64 bits before the cap, so overflow cannot wrap them into a small positive size. That is the reason the helpers take int64_t at all, and the shared version has to keep it.

Beyond this file, the diffusion and solid modules need the same substitution. Both drop their local pairs and call the shared functions, since the shared ones live in the tivor namespace they already reach. The std::clamp uses that only the removed helpers needed may leave includes unused in these modules, which is worth a quick check. Any other module with its own copy should switch too.

For tests, I'd pin down four things. First, an ordinary allocation through each helper advances the right counter: na for reals and nk for ints. Second, a count above 1 fills consecutive pointer entries starting at 1. Third, a length above INT32_MAX is refused with an error rather than truncated into a smaller allocation. Fourth, the behaviour for a negative length, once I've settled it in newarr. A module-level test that runs gsin1 on a small mesh and checks that the pool totals match the current ones would confirm that this file's switch changes nothing in practice.